When the desktop font is larger than 8 pt, the windows keep their fixed pixel sizes. Captions and other texts get clipped. Windows and their fixed-size pieces should grow with the desktop font and keep their proportions, so nothing is cut off at 12 or 16 pt.

CaptionBar is a bold QLabel laid across the top of its panel. It sets its geometry to the panel's width and a fixed Height in pixels, both in the constructor and again in its resize event filter. The width already follows the panel. The height stays at the value tuned for an 8 pt desktop font. When the font grows, the bold caption text gets taller than its bar and is clipped, while the panels beneath it grow. I will pass Height through the shared FormScale helper in both places, the same way the other forms are converted. I won't hard-code a second constant or measure the font metrics locally, so the bar scales by the same factor as everything else on the form.

The eventFilter path matters as much as the constructor, because a resize would otherwise snap the bar back to the unscaled height. The test should open each window at 8, 12 and 16 pt. It should check that the client area scales with points/8 and that no text, captions included, is reported as cut.